Reads that turn many changes into record dicts spend a large share of their time and memory on the dicts themselves. Every record is a separate three-key dict with signal, time and value, and each one carries its own key storage even though every record uses the same three key strings. When a call builds thousands or millions of records, that duplication costs memory and time. Large reads should produce records more cheaply. Small reads should not pay any new upfront cost, and the records should still look and behave like ordinary dicts with the same keys and values.

Today RecordBuilder keeps a template dict for each request and each value bucket. It brings a template's time and value up to date, then copies it for every record. A template starts as PyDict_New followed by three PyDict_SetItem calls with key_signal_, key_time_ and key_value_. The copies share the key strings as objects, but each dict still holds its own key table. For a call that makes a very large number of records, that per-dict table is the overhead I want to remove. Python already supports dicts that share one keys table, the kind used for instance dicts, so copies of a template built on a shared keys object should keep that sharing.

Building a shared-keys template is not free, and the comment I plan to write puts it at roughly a hundred records' worth. So I don't want to do it on every call. I'll switch once built_ reaches kShareKeysAfter, which is 1<<12. The check sits next to the existing signal check in the per-record loop, and since built_ only goes up, it fires once per builder. Before that point, small reads behave exactly as they do now. I'm moving template creation into a new helper, TemplateDicts, in its own header. Its make() takes the keys and the three values and returns a plain dict or a shared-keys dict depending on state, and its share_keys() prepares the shared table. Keeping the CPython details out of RecordBuilder seemed better than spreading them through the loop.

When the switch happens, any template made earlier is a plain dict, and copying it would keep producing unshared records. So share_keys() clears every existing request's templates, and they get rebuilt lazily on the next use. The request name stays cached. Both failure paths return false with a Python error set, which matches how the other failures in this code report errors. The new header needs to be included, and TemplateDicts has to be written and probably registered in the build.

Tests should check a few things. A call below and above the threshold, including one that straddles exactly 4096 records, should give identical dicts with the same key order and values. Records built after the switch should keep working when the caller mutates them, for example adding a fourth key or deleting one, without affecting other records. Templates rebuilt for requests that were already in progress should carry the current time, not a stale one.